When an update finishes downloading and is ready to install, it currently waits. The register opens on the old version first, and the installer only runs later. The wanted behaviour: at start-up, a copy that was put in place by the installer should install an update left pending by the previous run before any window opens. A version that already failed to install must not block the register, and it must not be retried on every launch.

Today the pending version is only known through `version_pendiente` for the page's status and through `instalar_pendiente` on the update path. Start-up probably opens the window regardless. I want a start-up entry, `instalar_al_arrancar`, that returns true when the installer started, meaning the application is closing and start-up should stop there. It returns false in every other case so the normal window opens. It does nothing unless `instalado` is true. It uses `buscar_pendiente` on the given folder and channel. If `intentos` is already non-zero, it logs that the version failed before and leaves it to the update thread, so a broken installer can't lock the register out at every boot. Otherwise it logs, bumps the attempt count with `leer_intentos`/`anotar_intento`, and only then calls `iniciar_instalador` with `escondida` from the program's own arguments. Counting the attempt before the launch means a crash during install still marks it as tried. A failure to record the attempt or to start the installer is logged as an error and returns false. The start-up caller and the header declaration need wiring too.

Tests should pin down four cases. A clean pending install writes "0.2.0 1", logs the two info lines, passes `--escondida` through, and asks to remove the tray and exit. A prior count of 2 leaves the file untouched. `instalado == false` logs nothing. A non-executable installer still records attempt 1, logs the error, and leaves the app open.